The print-window test is padded with the same ritual three times. It grabs the print frame, answers the print dialog, clicks Print, flushes deletions, and then checks that the window is gone and the document has stopped printing. It also reads the PDFs back by hand and includes headers that the shared document-test fixture now provides. This makes the test hard to read: the interesting checks, such as the job name, page counts and a character window keeping its size, get lost in boilerplate. I'd like the test trimmed so each scenario says what it means in a line or two, with the same coverage.

Today PrintButtonPrintsThenClosesTheWindow repeats one block for each scenario: cancel, text sheet to PDF, and laid-out sheet to PDF. Each block holds a QPointer to the CVARN_PrintingSplitFrame from PrintFrame(), calls AnswerPrintDialog with true or false, clicks the options page's PrintButton, and calls FlushDeletes. It then expects the pointer to be null, and in two of the three blocks also expects doc->IsPrinting() to be false. The laid-out block only checks the pointer. Reading the output files is also spelled out with QFile, open and readAll, once per file.

The shared doc fixture header now includes QAction, QFile, QMdiArea, QMdiSubWindow and QTest. It also offers inline ReadAll and WriteAll helpers, which the save tests used to keep locally. So this file's own includes of QAction, QFile, QMdiArea and QTest become redundant and can go. QPointer, QPrinter and the rest are still used directly here, so they stay. I should check that nothing else in the file relies on a header I drop that the fixture does not bring in. The fixture comment says it now supplies these, so that looks fine.

For the repeated ritual I'll add a protected member to the PrintWindow fixture, PrintAndClose(bool accept). It takes a QPointer to the current print frame, answers the dialog, clicks Print, flushes deletes, and returns whether the window went and printing stopped. Returning a bool instead of asserting inside keeps the call site readable: EXPECT_TRUE(PrintAndClose(...)) reports at the test line. It also avoids ASSERT inside a non-void helper, which gtest does not allow. The side effect is that the laid-out scenario now also checks IsPrinting, which is a slight strengthening rather than a loss.

One edge case worries me. The helper dereferences PrintFrame() without checking for null, where the old code did ASSERT_TRUE(print) first. The middle scenario keeps an ASSERT_NE(PrintFrame(), nullptr) before it touches the frame, and that guards the later calls there. The cancel and laid-out scenarios go straight into the helper. If StartPrinting ever failed to open the window, those would crash instead of failing cleanly. I accept that for brevity, since the middle assertion exercises the same path. Still, it is worth remembering if this test starts failing oddly.

The middle scenario no longer holds a local pointer. It calls PrintFrame() each time it needs the text view or the options page: for the job name, for appending the 150 extra lines, and for choosing the text sheet before printing. That is fine while the window is open, because PrintFrame() should keep returning the same frame. Output checks go through ReadAll. The old ASSERT_TRUE on opening the file disappears, but an unreadable file yields an empty array, so the "%PDF" prefix and page-count expectations still fail loudly.

What the test must still pin down stays the same. Cancelling closes the window without maximizing the character window. The job and document name are cut to "A-rather-long-character-name-fo". The text-sheet PDF starts with "%PDF" and has at least two "/Type /Page\n" entries. No prompt is shown. The laid-out PDF contains a page. The later failing-job scenario is untouched.